The remote picture is one image with no structure a screen reader can use. A blind user cannot find its keys, hear what each one does or press one. Each key drawn on the remote should show up as a button placed where it is drawn, with a clear spoken name ("Volume up", "Power", "OK", "Exit") and not the raw command code ("VOLp"). Pressing it through the accessibility interface should send the command once, just as a click does. It should also report which keyboard key does the same thing.

The key table pairs each radio command with the keyboard key shown in help and tooltips. UP goes with "Up", OK with "Enter", VOLp with "+". KeyNameOf and ButtonToolTip look things up in it. Nothing gives a human name for the remote's key itself. The radio codes, like VOLp and VOLm, sound wrong when read aloud. The keyboard names sound wrong too: OK would be read as "Enter" and EXIT as "Esc or Backspace". An accessible button named either way would confuse the user.

I'll add a third, spoken field to each Shown entry and a lookup called SpokenKeyName. It walks ShownKeys the same way KeyNameOf does. Keeping the name in the same table means one place holds everything about a key, and the help order is unchanged. I prefer that to a separate map that could drift out of step. A command that is not in the table should still get a name, so the lookup returns the command as written, not an empty string. A nameless button would be worse than a raw code.

Other parts are needed outside this file. RemoteControl needs a list of the keys with their rectangles in picture coordinates, and a way to press one by index. The form needs accessible children for the picture, and their description and key binding can reuse KeyNameOf. A test should check several things. Every key appears as a Button inside the picture's bounds. Names such as "Volume up", "Power", "OK" and "Exit" are present. The description for VOLp reads "Keyboard: +". The press action sends VOLp exactly once.